When the toolbox is installed somewhere its own user can write to, such as a prefix in one user's home or /opt owned by one user, every user ends up sharing one "plmkdata" folder beside the executable. That folder holds settings, language files and logs. An installed copy should keep each user's data in that user's own folder. A build or an unpacked copy should keep working from the folder beside it.

Today datenordner_pfad honours PLMK_DATA_DIR first. After that it takes "plmkdata" beside the executable whenever it can write there: the data folder if it already exists, otherwise the program folder. Only when that fails does it fall back to the per-user folder from benutzerordner. Writability is the wrong question for an installed copy. A prefix in someone's home or a user-owned /opt is writable, so every user lands in the same folder. Nothing in the path or permissions tells an installation apart from a build.

So I let the installation say so itself. It drops a mark file named by the constant installationsmarke beside the executable. The new installiert() checks for that file, and when it is there datenordner_pfad returns benutzerordner(). The check comes after PLMK_DATA_DIR, so tests and explicit setups still win. The header comment on datenordner_pfad needs the new order spelled out. The install step probably still needs to write the mark, and that needs a look. A test should cover three cases: a writable program folder with the mark gives the per-user path, the same folder without it keeps "plmkdata" beside the executable, and PLMK_DATA_DIR overrides both.